Reading geocoding answers into places happens only inside searchPlaces, right after the HTTP fetch. That makes it impossible to check how an answer body becomes a list of places without going to the network. The decoding should be usable on its own, given just the body.

Right now searchPlaces builds the URL, fetches it through HttpSession::shared(), and decodes the body as a GeoResponse in the same function. It then turns each result into a Place, treating missing results as an empty list. Because fetching and decoding are fused, a test can't feed in a canned body. The feed, air-quality and stock code have the same problem and are getting the same split, so I'm following that pattern and not stubbing the session. Injecting a session would be the heavier route and would touch the signature callers use.

I'm moving everything after the fetch into a public function that takes a string_view body, and searchPlaces will just return that function's result. I'll declare it in the header and note there that it throws kit::foundation::DecodeError when the body isn't a list of places. Tests should pin down three things: a body with results gives the same places searchPlaces would, a body with no results gives an empty vector, and malformed JSON throws DecodeError.